The state root (ZYK_HOME, or the platform default) is created with ordinary directory permissions, so other users can enter it. It should be private to its owner from the moment it exists. An existing root, whatever its mode, should be used as it is.

Today the root is probably made the way ensure_dir makes any directory, with the default mode under the umask. Tightening it afterwards with a chmod would leave a moment when it is open to others. So I want a platform files helper that makes the directory with mkdir at mode 0700 (still under the umask). The header only gets its declaration. Missing parents are created as before, and only the last component is private.

The error handling needs care. If mkdir fails with EEXIST and stat (which follows links) shows a directory, that is not an error, because another process may have made it meanwhile. Anything else already at that path fails with EEXIST. A missing parent should report mkdir's own errno.

The caller has to strip a trailing slash or "." before calling.

Tests should check that:
- a new directory gets 0700 masked by the umask;
- an existing directory's mode is left unchanged;
- a regular file at the path gives EEXIST.